The login-flood test (enxurradaDeLogins) is flaky on a loaded machine. It fires two rounds of login requests from 200 attacker connections over the plain wire. When the second round arrives too soon, it can reach the server stuck to the first, so the server misreads the requests. The test should be reliable no matter how busy the host is.

Right now the loop writes a login request on every attacker socket, then sleeps a fixed 50 ms with QTest::qWait before writing the second round. The plain wire probably separates one request from the next by the quiet gap between them. If the machine is slow and the server has not handled round one within those 50 ms, the second write lands in the same read and the two requests merge. That makes the test's result depend on timing. A longer fixed sleep only moves the threshold and makes every run slower.

Instead I'll wait for the event the gap stands for: every attacker has had an answer. Each readyRead handler already appends to respostas, so it can also put its socket into a QSet, and after round zero I use QTRY_VERIFY_WITH_TIMEOUT until the set's size equals atacantes.size(). The timeout is a generous 10 s, so a hung server still fails instead of blocking. After the last round there is no wait at all, because nothing follows that could get glued to it. The checks on respostas further down stay as they are, and I'll add a comment explaining why the wait exists.